The status poller takes the whole system settings record, yet it only ever reads one thing from it: whether the shot counter is switched on. That coupling drags the settings header into the poller. The poller should depend only on that switch, with its behaviour unchanged.

Right now StatusPoll holds a const reference to SystemSettings. Its header forward-declares that struct, and its source includes the settings header. The only read is in UpdateStatus. There, when the host reports the shot counter page is shown and ShotCounterEnabled equals 1, it queries the pulse count with a family-specific command. I want the constructor to take a const qint32 reference to that one field. Binding to the field by reference, not by value, keeps the live semantics: if the setting changes after construction, the next poll still sees the change. A plain copy would go stale. I'll note in a comment on the member that 1 means on.

The form's link constructor passes Settings.ShotCounterEnabled instead of Settings. Settings must still outlive the poll, as before. The test rig's OperationRig does the same. A test should pin that toggling the field after construction switches the count query on and off while the page is shown.